The main register window has no commands for register filters. Users cannot define a new filter, or load one they saved earlier and apply it, so saved filters do nothing in practice. The filter commands should be wired into the main window so both actions work. Writing filters should succeed even when the folder that holds the filters file does not exist yet.

Today TfrmMain::wireCommands wires the general actions, then calls wireTransactionCommands and wireAccountCommands, then hooks the tools menu and the grid popup. Nothing connects a filter action. The window holds a savedFilters_ pointer but owns nothing that reads or writes the filters file. I'll add a wireFilterCommands step after wireAccountCommands. It connects a createFilter handler and a loadSavedFilter handler, and both go through a shared useFilter(name) that returns a CommandOutcome. An empty name clears the filter, and the function then moves to the last row. I'd rather keep one path for applying a filter than repeat the selection and row logic in each handler.

The window will own a FilterFile through a unique_ptr, so the source file needs to include register/FilterFile.h. The header only needs a forward declaration. FilterFile::write should create the parent directory before it opens its QSaveFile, because a first save on a fresh profile would otherwise probably fail. Tests should cover three things: writing into a directory that does not exist yet, useFilter with an empty name clearing the active filter, and the cursor ending on the last row.